The two evaluation prefetch entry points each carry their own copy of the eval-cache prefetch and its build-variant guard. The by-position one should simply reuse the by-key one, so the cache rule lives in one place and the two cannot drift apart.

Today PrefetchEvaluation and PrefetchEvaluationByKey each contain the same `if constexpr (!BUILD_INERT) PrefetchEvalCache(...)` line. The position-based one adds a pawn-cache prefetch when BUILD_ACTIVE holds. If someone later changes which builds keep an eval cache, they have to remember to edit both copies. A missed copy would quietly make the two functions disagree. I'll have PrefetchEvaluation call PrefetchEvaluationByKey(pos.key) and keep only its pawn-key prefetch inline. The key version then owns the eval-cache guard, and I'll add a comment there saying the Inert evaluation keeps no cache. The key version now has to be defined before the position version, so I'm swapping their order.

I'm not going the other way. Building a Position just to prefetch by key makes no sense, and the pawn prefetch needs pos.pawn_key anyway. Behaviour should stay identical in every build variant. The only difference is one extra inline call, which the compiler will probably fold away. Callers don't need to change. A test would only need to confirm that each variant still builds and evaluates as before.